The command-line statistics report always covers the whole recording. Users who pass --from and --to expect --statistics to cover only that stretch of time. Without this, nobody can get figures for part of a run without editing the recorder file.

StatisticsReportOf applies the stored tolerances, or the options' own when nToleranceTemp or nToleranceHumi is not negative. It then calls ComputeRunStatistics over samples 0 to series.nCount, so the report always spans the whole recording. The report options now carry tFrom and tTo, and ResolveSampleRange turns them into a half-open [nBegin, nEnd) sample range. I could have this function read tFrom and tTo and resolve the range itself. But resolving can fail with a reason the caller has to print, and export probably needs the same range. So I let the caller resolve the range once and pass nBegin and nEnd in as std::int64_t. The header needs cstdint, and its comment should state that nEnd is exclusive.

The report's time stamps still start from view.m_tFirstSample. How StatisticsReportLines labels times inside a range that does not start at sample 0 needs a look. Every caller must now pass a range. Without --from or --to, that range is 0 to the full count. Tests should check two things. First, a run with no --from or --to gives the same report as before. Second, a from/to stretch gives figures computed only over those samples, with the sample at nEnd left out.